The configuration dialog opened from the main window has several buttons, a text field, a checkbox-like control and a combo box (Command8, Command9, Command10, Dartxt, DAR, Command4, Combo3) that look usable but have nothing behind them. Users can click them and nothing happens. They should appear disabled so nobody is misled. Controls that do work, such as Register, must stay enabled.

The config dialog that frmMain exposes through config() builds these controls by name, probably mirroring the old form's layout. For Command8, Command9, Command10, Dartxt, DAR, Command4 and Combo3, nothing is probably wired up, so clicking does nothing and users get no feedback. Wiring them to placeholder handlers would only hide the gap. Removing them would change the layout and could break lookups by object name. Disabling each one when the dialog is built keeps the layout and object names intact while making the missing behaviour visible. Command2, which handles registration, really works and has to stay enabled.

The test should load the window through Form_Load against a fresh store. It should find each control by name under config(), assert it exists, and assert it is disabled. It should also check that Command2 is still enabled, to catch an overly broad change. Then it exits cleanly with ExitMe.